A bevel run can produce polygons that pass through the same point twice or have zero area, and other tools may refuse such meshes. Today nobody is told. The program, the viewer and the Python module should count these polygons and warn about them, all in the same words.

Today MeshStats counts quads, ngons, degenerate polygons, border edges, crowded edges and same-way edges. It says nothing about a polygon that holds one point twice, whether in a row or apart. It also says nothing about a polygon of three or more points whose Newell normal is exactly zero. A bevel size past the safe size is likely to produce both. I add two counters next to the edge counts, and they are filled in MeshComputeStats. I also add one function, MeshInvalidPolygonsText, that turns the counts into a sentence. The three front ends then share wording instead of each building its own.

For the count, zero area means exactly zero, not small. The question is whether any tool can find a plane at all. Point indices out of range count as zero area. Polygons with fewer than three points stay out of the zero-area count.

The sentence is empty when both counts are zero. It chooses singular or plural for each part and joins the two with a comma. The stats table gets two new rows. The CLI warns after the run unless quiet, names the safe size, and points to --clamp. Tests should pin down:
- a quad with a repeated point, both adjacent and apart;
- a collinear triangle;
- the exact text in the singular, plural and combined cases.